Saved network printers can hold port numbers that no TCP connection can use. A file entry with a port of 65536 or a negative port loads without complaint. Adding a printer with such a port is accepted and written to disk. Both loading and adding should reject any port outside 0–65535, where 0 still means the protocol's default. The error should name the bad port and, when loading, the entry it came from.

Today LoadNetwork replaces a port of 0 with DefaultPort(np.Protocol) and only checks the host. Any other int64 value passes untouched. AddNetwork checks the host with IsValidHost and then builds the NetworkPrinter straight from the caller's port. So -1, 65536 or 1<<40 reach the store and fail somewhere later, far from where they came in. The fix is one range check, port >= 0 && port <= 65535, shared by both paths. Zero has to stay legal because it means "use the default". I put the message in one helper so both paths say `invalid port "N"` the same way. Load wraps that message with "entry i in path" so the bad record can be found. In LoadNetwork the check must run before the zero-to-default replacement. In AddNetwork it goes after the host checks and before anything is written, so a refused add leaves no file.

Tests should cover 65536 in a later entry, -1, and 65535 being accepted on load. On add they should cover -1, 65536 and 1<<40, and confirm the file still doesn't exist afterwards. The mDNS parser probably needs its own 1–65535 filter too.